Typefaces cannot hand out a real shaper today. The shaper hook works on untyped pointers and takes no text range, so no typeface can supply OpenType shaping for a run. FreeType-backed typefaces, both the engine's and the test rasterizer's, should offer their own shaper per range.

Right now MShaperProvider::createShaper fills a void*& out-parameter with null and returns the TError. releaseShaper takes a void*. Nothing says what the shaper is, and nothing says which text it is meant to shape. That is why no typeface overrides the hook. I want the hook to take a const TShapingRange& and return an MShaper* (from or_shaper.h). A null return with an error set means failure. A null return with no error simply means there is no shaper. releaseShaper then takes MShaper*. I keep the defaults: hasShaper returns false and createShaper sets result to 0 and returns nullptr, so typefaces that don't shape behave as before.

CFreeTypeTypeface gets a CFreeTypeShaperProvider member. It forwards all three calls to it and sets it up at the end of open(). The test rasterizer's typeface does the same. It also needs glyphIndex, which the provider probably uses. Tests should check that shaping a range works on a FreeType face and that the default provider returns null without an error.